When a node read from disk fails its checks, or the cache purge after a read fails, the node can be left in the in-memory cache, where later operations trust it. A read that fails should leave nothing cached. Also, every node write should be counted in the node-change statistic. This matters because fuzzed journals reach these paths and must not leave the tree inconsistent.

Right now fetchPage, on a disk read, first adds loc to actList and calls purgecache. Only after that does it check ixaSubscript and nodeIsSound. So purgecache runs while an unchecked node sits in the active list. On the corrupt path the node is taken off with delIndex and unloaded. On the purge-failure path it is left in actList with its buffer loaded, and the function returns failedNode. No caller holds that node, but the cache still treats it as live, and a later operation would trust it. I plan to do the checks first, so a bad node never joins the cache at all. After that I add it and purge. If purgecache fails, I delIndex and unload, so the entry returns to its on-disk state only. This is simpler than keeping the present order and adding another rollback, since the corrupt path then needs no delIndex. The corrupt-node message reads e->nodePos before this block assigns e, so I still need to check that e already points at indexArray[loc] at that point.

Separately, writePage should bump nodeChanges every time it is entered, including the deletion branch for an emptied node. A test should feed a journal with a corrupt node and one that forces a purge failure. Afterwards it should confirm that no later operation sees the node. Such inputs are worth keeping as saved regression inputs for the replay tool.